The mattecut model-loading functions, load_person and load_instances, still hand back a bare error string. So do the person and ISNet size settings. The rest of the code is moving to the common error type, which records the stage where something failed. Callers here have to dig the text out of a variant, and nothing marks a setting error apart from a model error. These four functions should report failures the same way the rest of the project does. Each failure should say whether a setting or the model was at fault.

Today person_size_setting and isnet_size_setting return std::variant<int, std::string>. load_person and load_instances return std::variant<Source, std::string>. Callers in the worker setup and the timing tool must use std::get_if and std::get to pick the value or the text apart. The loaders also use tv::load_net and tv::run_net, which give tv::LoadedNet and tv::NetOutputs values. So load_instances forwards loaded.error as the error text, with no stage. I will switch all four to tv::Result and include common/error.h instead of <variant>. The size settings will fail with Stage::setting. The loaders' own messages, like "cannot run model … at input size …", will be Stage::model. An error from load_net itself can pass through unchanged. I am not wrapping it in a new model error, so the stage and text it already carries are kept.

The callers change with it. load_sources becomes a tv::Status and returns size.error() or loaded.error() directly. The timing tool prints error().text. The defaults stay the same, and so do the bounds and their messages, such as "TV_ISNET_SIZE must be a multiple of 64 from 64 to 2048". The tests should dereference the Result for good values such as "320", "768.0" and "2048", and for null or empty input falling back to the default. For the bad values, including "nan", "1e300" and " 320", they should check that ok() is false and that the stage is Stage::setting. I still need to check the person source file the same way.